When several findings share one SARIF rule id, the rule takes its severity from the first finding only. Every result then inherits that level, even when its own finding is worse. Dashboards that read only the rule understate the risk, and individual results lose their real level. Each rule should reflect the worst finding that appears under it, and each result should carry its own finding's level when that level differs from its rule's.

Right now emitSASTRules dedupes by name through existingRules.insert(issue.Name) and builds the rule from the first issue's Severity. emitSASTResults calls emitResult with no level, so every result falls back to whatever its rule says. If a later SAST issue with the same Name is more severe, that severity is simply lost. The SCA builders, per-vulnerability and grouped, work the same way. The fix is to have the index remember severities per rule. Now insert takes the severity rank and whether the rule yields results at all. For SAST that is always true, and for SCA it depends on whether the component has locations. After all rules are emitted, the run-level code raises any rule whose worst rank differs from its first.

On the result side, each result needs its own level. For that, emitSASTResults takes an optional const RuleIndex* that defaults to nullptr, so existing callers keep compiling. It passes resultLevel(rules, issue.Name, issue.Severity) to emitResult. I compute severityRank once and pass the rank, not the raw string, to ruleView, so the rule and the index agree. collectResults has to build the index too, by running emitRules with a discarding sink. Tests should cover two SAST issues sharing a Name but with different severities: the rule is raised to the worse one, and only the mismatching result carries an explicit level.